The end-to-end test that launches the program and closes it with Esc is flaky and incomplete. It waits a fixed 2.5 seconds and then assumes the main window is up. On a slow display that guess fails, and the Esc key goes nowhere. Closing the program now also opens the product's web page, and the test neither checks this nor keeps it from reaching the machine's real browser. I want the test to be reliable on slow machines, to launch no real desktop program, and to verify that closing opens the web page.

Right now the test starts the program with wxExecute and pumps events for a flat 2500 ms. It asserts the program hasn't ended, moves the pointer to the screen centre and types Esc. It then waits up to 10000 ms for the exit, and if the process is still alive it kills it and waits 2000 ms more. Nothing confirms the main window actually exists before the key is sent. The fixed sleep is the race: a slow X server or a cold start means Esc lands on nothing.

I'll replace the sleep with a poll on the X server, using the support helper TopLevelWindowShown with ui::kProductTitle and the child's pid. That matches on both the _NET_WM_PID property and the title, so a stray window from another process can't satisfy it. The bound is generous, at 60000 ms. If the process ends first, or the window never appears, I kill it when it is still alive and fail with a message that says which of the two happened. The kill-and-wait logic is shared with the Esc path through a small lambda. I also widen the wait after Esc to 30000 ms.

Since closing now opens ui::kProductWebPage, the test needs a FakeDesktopHandler in scope. The spawned program finds the fake on its PATH, and the test main treats a call with no handler of the test's own as a failure. The final check is that the handler received exactly one call, with the web page URL. The in-process dialog tests get the same handler and bounded waits.